Several source files, including the About dialog code, don't match the project's configured formatter style. Some lines run past the column limit and some wrapping is inconsistent. The code should be brought into line with the formatter so format checks stay clean and diffs stay readable, without changing any behaviour.

In the TfrmAbout constructor, the "Comments" QLabel is built with its concatenated QStringLiteral continued on lines aligned under the opening parenthesis, right after `auto* comments = new QLabel(`. That first line is long, probably over the column limit once the UTF-8 characters in the Swedish text are counted as bytes. The formatter's preferred output breaks after the `=`, moves `new QLabel(` and the first string piece to an indented line, and re-aligns the string pieces and the `panel` argument under it. I'm doing only that re-wrap. I'm not splitting the string differently or pulling it into a variable, because the goal is formatter-conformant code, not a restructure.

The literal text, parent, object name, word wrap and geometry stay exactly as they are. The same pass re-wraps lines in the viewer tests, the file chooser, the font substitutions and TfrmImport, all with no semantic change. No new test is needed. The existing about-box test that compares the "Comments" label text should keep passing unchanged, which confirms the string itself was not touched.